VST 3 plug-ins loaded through the VST 2.4 shim show no editor. The shim never reports that an effect has an editor, and it ignores the editor opcodes, so the host can only offer its generic parameter view. The host should be able to open, size, resize and close the plug-in's own "editor" view, embedded in its editor window on Windows and on Linux/X11. On Linux the view's timers and file descriptors must actually fire from that window's loop, or the GUI freezes. Editors are how most users work with a plug-in, so this gap makes VST 3 support feel half-finished.

Right now the shim's dispatch answers a handful of opcodes and sends everything else to `default: return 0`. That includes effEditGetRect, effEditOpen, effEditClose and effEditIdle. openVst3 sets effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsProgramChunks, but never effFlagsHasEditor. A VST 3 plug-in with a perfectly good IPlugView therefore looks editor-less to the host. I want the four editor opcodes mapped onto the controller's "editor" view.

The mapping is mostly direct. effFlagsHasEditor is set when createView(kEditorViewName) returns something; I release that probe view at once. effEditGetRect creates the view lazily, calls getSize, and writes an ERect whose bottom and right are the height and width, kept in a member so the returned pointer stays valid. effEditOpen checks isPlatformTypeSupported for HWND on Windows and for the X11 embed window id elsewhere. It then sets an IPlugFrame and calls attached with the parent. effEditClose calls removed (only if attach succeeded), clears the frame, releases the view and resets the state. The Shim destructor must call closeEditor before stop and terminate so the view never outlives its controller. A second effEditOpen while attached returns false rather than attaching twice.

The frame does two jobs. resizeView turns the view's request into audioMasterSizeWindow. Only if the host agrees do I call onSize and return kResultTrue; otherwise the answer is kResultFalse. A view pointer that isn't ours gets kInvalidArgument. The harder job is Linux. VST 3 views there ask the frame for IRunLoop and expect the host to service the timers and descriptors they register. Without that, GUIs built on such toolkits never repaint. So queryInterface on the frame hands out a RunLoop owned by the Shim, on non-Windows builds only. The frame's refcounting is a constant 1, since the Shim owns it.

For servicing I looked at spawning a thread that polls descriptors. Plug-in GUI callbacks expect the main thread, though, and the editor window already has a loop. So RunLoop::service polls each registered fd with a zero timeout and calls onFDIsSet, then fires timers that are due. Both loops iterate over copies, because a handler may unregister itself or others mid-callback. For descriptors I also re-check registered() before calling. Timer due times advance by their period to hold the average rate. If we have fallen more than a period behind, they restart from now rather than bursting. Registering a zero interval or a null handler returns kInvalidArgument.

Other parts have to change too. A public serviceVst3(AEffect*) checks that the dispatcher is ours, so other effects are left untouched. The editor window's tick calls it regardless of the effect's idle rate, and effEditIdle does the same. The X11 loop now ticks on a fixed schedule: a tick that takes long doesn't push the next one back by its own duration, because a view's timer draws inside those ticks. The header comment should describe the editor mapping.

Tests should pin down a few things. effFlagsHasEditor tracks whether createView succeeds. effEditGetRect with a null ptr returns 0. A second open fails while the view is attached. Close without open is harmless. Destroying the Shim with the editor open calls removed. A timer whose handler unregisters itself during onTimer doesn't crash or fire again. A late timer doesn't fire in a burst. A declined audioMasterSizeWindow yields kResultFalse and no onSize call.